The pure string helpers (padding, centring, trimming, hot-letter lookup, case and blank checks) and the file-name helpers currently live under the screen module, though they have nothing to do with drawing. They should become their own text module with their own namespace, so code that needs string handling no longer depends on screen, and the tests that exercise them should follow.

This test file for EditField gets pad_right through the screen text header and calls it as screen::pad_right to build the expected padded row, which it compares against what screen_text reads back at row 5 starting at column 10. The widgets have the same coupling: the menu, pick list, field form and selection list all include the screen text header and call pad_right, centre_text, trim_right, hot_letter_index, is_blank and similar helpers unqualified, because they share the screen namespace. Those helpers are plain string work, and the file-name helpers are in the same position.

So the helpers move under text/ into a text namespace. Every screen caller then spells them text::, and I take the chance to put the include blocks back in alphabetical order. In this test only the include and the qualifier change. The expectation, padding the edited string to c.width with spaces, stays the same, so the test still checks exactly what it checked before. Other users of the old header probably need a search to catch them.